Allocation must cope with a globals record whose current master is not one of its own masters, as happens when the owner writes or copies the record. The allocator should then ignore the current master and the next-free index, look for a free slot from the first master, reuse a freed slot, and never write into the foreign array or grow the directory without need.

lmAllocateNewRef probably starts its search at g.current_master and g.next_free, treating them as a hint about where a free slot lies. That hint is only meaningful if current_master is one of the blocks in the MasterDirectory. Once the owner has written or copied the globals record, current_master can point somewhere else, and the allocator may write a header into that array at next_free. It may also decide the chain is full and add a master. The fix I want is for allocation to check that current_master is one of the directory's blocks. If it is not, the search restarts from directory.blocks[0] and next_free is reset. I prefer this to trusting the hint and correcting it later, because a foreign pointer says nothing valid about which slots are free.

I need a test that pins this down for next_free values of -1, 0 and 7. In each case I allocate three refs, dispose the middle one, and point current_master at a zeroed array of LM_MASTER_SLOTS + 1 entries. The next allocation must return the freed ref, and GetMemorySize must give the requested 4. Afterwards current_master must be blocks[0], the directory must still hold one block, and the foreign entry at next_free (or at 0 when next_free is -1) must still be null. Each pass restarts the manager, so the passes do not share state.